Running a saved command ends it with "\r\n", which a terminal treats as two Enters. The second Enter lands on whatever the command opens next. With sudo, the password prompt gets an empty answer and is refused. A run command should get exactly one Enter.

Right now TerminalEmulator::pasteCommand appends "\r\n" after the pasted text, whether or not bracketed paste wrapped it. The remote tty reads the CR as Enter, and the LF arrives as a second Enter. The first Enter runs the command. If that command opens a prompt, as sudo does, the leftover newline is taken as an empty answer and the prompt complains and asks again. A lone '\r' is exactly what the Enter key sends, so I append only that. I keep the CR after the closing marker so a multi-line paste still runs as a whole. I also reword the header comments that promise "\r\n".

In this data-driven test, every expected command byte string loses its trailing '\n': off, on, and switched off again. The plain paste case, "ls -l\r\n", stays as it is, since only the command path changes. The send-window and send-to-all tests expect a trailing "\r" too. A live test should pin the real symptom. It runs "sudo -k; sudo true", waits for the password prompt, gives a refusal time to appear, then checks that the screen ends with that prompt and shows it exactly once. Afterwards it cancels with Ctrl-C.